If the stored settings tick the proxy box but leave the proxy address or port blank, the box comes back unticked on load. The user's choice is silently dropped. The box should stay ticked as stored, and starting should say which part is missing.

Right now Read sets useProxy only when UseProxy is one and both proxyAddress and proxyPort are non-blank after trimming. A settings file that ticks the proxy but lacks an address or a port therefore loads with the box unticked, and the run goes out without the proxy. The user gets no sign of this. I'll make useProxy follow the stored flag alone. Read can't report anything, so the check for the missing pieces belongs where a start is attempted. There, a missing address, a missing port, or both can be named, alongside the existing custom-parameter quote check that decides whether parameters are complete. The rule that proxyAuth needs a non-blank user stays as it is.

The risk is that a ticked proxy with a blank address now reaches the start path. That path has to refuse with the right message and must never build proxy options from empty fields. Tests should pin several cases. A ticked proxy with only a port reads back as useProxy=1 with the address empty. One with an address and an empty port also stays ticked. The dialog shows the box ticked with both fields empty and enabled. The credentials-without-user case still gives proxyAuth=0.